The timecode verifier has no coverage for playback running slightly off speed. A recording resampled to play about 1.5 % slow or fast should still have every frame found, with no unreadable frames and no discontinuities. The reported drift should match the speed error, so speed changes are not mistaken for dropouts or corruption.

The Verifier tests already check that a few frames can't be timed and that latency holds at any speed. Nothing yet pins down the ordinary case of a full type F, method 2 recording played back a little off speed. I want to take the generated timecode and resample it from 44100 to 44100 with ratios of 0.985 and 1.015. Each result then goes through Verify as a float WAV with default options. If the decoder or the timing fit is tuned too tightly around nominal speed, frames could go unread or gaps could be flagged as discontinuities. That would make a normal turntable speed error look like lost frames.

One loop runs both cases under SCOPED_TRACE so a failure says which direction broke. For each case the test should pin down the following. framesFound equals kFrames. unreadable and discontinuities are empty. driftPpm is within 5 ppm of (1/speed − 1)·1e6. Clean() holds. The expected drift uses 1/speed because slowing playback stretches time. If the existing decoder fails any of this, the decoder or the fit probably needs adjusting too.